Two traces of the same station, component and minute (for example location codes 00 and 10) map to the same WAV name. Today the second trace quietly overwrites the first one's WAV file in the same run. The first file should be kept, and the later trace should be reported as not converted, naming both traces. A WAV file of that name left over from an earlier run is still replaced as usual.

Paths and names that the conversion echoes (input file, target directory, "conversion of … failed") are also printed raw and can send control bytes to the terminal. They should be shown escaped, as other messages already are.

Right now `Ctornel::tornel` hands off to `convert`, which builds `wave_filex` from the header and calls `Convert2WaveFile` under `target_path`. It keeps no memory of what it has already written, so a second trace that produces the same name simply rewrites the file. Checking for the file on disk would be wrong, because an old file from a previous run has to be replaced as before. Only files written in this run should count, so the object keeps a `std::map<std::string, std::string>` called `written_`. It maps the full WAV path, from `join_path` of the target and the name plus ".wav", to the trace as shown in messages. The lookup happens after the name is built and before "will be created" is printed, so no WAV file is opened or touched for a refused trace. Entries are added only when `Convert2WaveFile` returns `IO_SUCCESS`. A failed write leaves no file behind, so it must not block a later trace.

For echoing, `convert` takes the raw `path` for `open_input` and keeps an escaped copy in `file` for every message. It returns bool, so `tornel` has to escape `file` itself in the failure line. I update the header comment to state the contract and the exact " pb: … maps to the WAV file …" message. A test should convert two colliding traces in one object. It should check that the first WAV is unchanged, that the second call returns 0 with that message, and that a pre-existing file is still overwritten.